Step out only works when it starts at a function's first instruction. Once the function has pushed something, such as a saved rbp, the program does not stop right behind the call that entered the function. It may run on to a saved value instead. Step out should leave the current frame from any point in it and stop right behind the call. A breakpoint hit along the way should still stop the program as a breakpoint. The program must then go on to finish normally, so users can trust step out anywhere in a function.

The test's own comment names the fault: at a function's first instruction the return address is on top of the stack, but after a push it is not. Step out probably treats the top of the stack as the return address and runs to it. After a push that value is the saved rbp, so the program never stops behind the call. Unwinding by rbp would only help frames that keep a frame pointer. Hunting up the stack for the first value that looks like a return address could land on a stale one.

So I check the top of the stack first with `returns_to`. It accepts a value only if it is code right behind a call that reaches the current function, or behind an indirect call, and then the fast path can stay. Otherwise I single-step, stepping over calls, until a `ret` leaves the stack pointer above where it was when the step out began. This state lives in `out_active`, `out_sp` and `out_after_ret`.

Single steps of instructions that do not enter the kernel stop at once. `take_status` can therefore wait for them blocking, marked by `quick`, and loop over silent stops up to `kSilentStops` (2000), leaving the rest for the next call. The step-out state must be cleared in `forget_run_state`, in `kill` and on exit. A breakpoint reached mid-way has to end the step out and report "breakpoint".

The test needs a new "frames" program, added to the list the fixture builds. It covers stepping out from `square`'s entry, from after its push, and from `in_multiply`, a nested function called from `square`, which must stop at `after_multiply`. It also covers a breakpoint at `before_ret` that must win over the step out. At `after_square`, rax must be 25. With breakpoints cleared, every run must exit with 25.